Help in the project window falls back to the guide inside the source tree when no help file sits beside the program. An installed copy has no source tree, so Help shows nothing. It should open the Prodex chapter of the user guide that ships with the program.

Today ProjectWindow::help tries Prodex_help.chm beside the executable first. Otherwise it uses VLM_SOURCE_DIR "/docs/guide-prodex.md", a path fixed at build time. That only works from a build tree. Once the program is installed, the fallback points nowhere, and the user gets the "Справка" message instead of a guide. I want the fallback to come from the shared helper, userGuidePath, in common/programdata.h. That helper locates the shipped guide, and the same lookup backs the new --guide-path option in main. The .chm preference and the existence checks stay exactly as they are.

The test in TestProdexWindow::menusFollowTheSelection currently only checks that the opened path ends with "/docs/guide-prodex.md". That check is tied to the source layout. It should compare the opened path exactly with userGuidePath(QStringLiteral("guide-prodex.md")), so the window and the helper cannot drift apart. The test file then needs the programdata include.